The translation catalogue can only be queried one msgid at a time, so nothing can list every translated pair of the chosen language. Tests or tooling that need to check all translations, for example against the English source strings, have no way to do so. Add a way to walk every pair.

Today the catalogue class holds a sorted table of originals and translations and exposes only Valid and Find. Find does a binary search between 0 and m_count. Tr and HasTranslation sit on top of Find, so a caller that wants every pair would have to already know every msgid. I want a plain callback walk over the global catalogue. I'll add Count, Original and Translation accessors that reuse the existing StringAt helper, and a free function that takes a function pointer plus a void* context. That keeps the header free of std::function and of the catalogue type itself.

There are two edge cases. When no catalogue is loaded, which is the case for English, Valid is false and the walk visits nothing. The header entry has an empty msgid and translates nothing, so I skip it. The declaration belongs in the header, documented as visiting pairs in msgid order. A test should check that English yields no pairs, that zh_CN never yields an empty msgid, and that each pair it visits agrees with what Tr returns for that msgid.